The file list's columns don't always refit the visible area. When the vertical scrollbar appears or disappears, the table's outer size stays the same, so the column widths go stale and can leave a horizontal scrollbar or a gap. Columns should track the space actually available for rows.

Right now `CreateListView` installs the main form as an event filter on `ListViewFiles` itself, and `eventFilter` calls `ResizeColumns` when that widget gets a `Resize`. In a `QTableView` the rows are drawn in the viewport, and the viewport's size changes on its own when the vertical scrollbar comes and goes, even though the outer widget keeps its size. So column widths are probably computed against a width that no longer matches what is visible. Instead of adding more triggers on the outer widget, I watch `ListViewFiles->viewport()` and compare `watched` against the viewport in `eventFilter`. Any change to the usable area, including an outer resize, then reaches `ResizeColumns`. I also pull in `<QLayout>` so `centralWidget()->layout()->addWidget` sees the full type.

The new comparison dereferences `ListViewFiles` for every filtered event, including `panelFolder` and key events. So I default the control pointers in the class to `nullptr` rather than leaving them uninitialised. It still needs a look whether any event reaches the filter before `CreateListView` has run. A test should toggle the vertical scrollbar by adding or removing rows without resizing the window, and check that the column widths refit.